Under the "Otros" menu, the "Potencia" entry does nothing today because no window is attached to it. The flow, time and energy items each open their converter. Power should open its own unit-conversion window in the same way, so that the menu is complete.

The menu table pairs each row with a factory. "Caudal", "Tiempo" and "Energía" use Make<TFormCaudal>, Make<TFormTiempo> and Make<TFormEnergia>, while "Potencia" still has nullptr, and so do "Ángulos planos", "Iluminación" and "Datos". The power converter form, TFormPotencia in Unidadpotencia.h, now exists, so the fix on this side is to include its header and use Make<TFormPotencia> in that row. That is the same pattern the neighbouring rows use. I could wire it through some special case, but the table already expresses exactly this, so I leave the other nullptr rows alone.

The form itself is elsewhere, along with its benchmarks and tests. Those tests cover the overflow guard on Edit1, a unit that won't parse, label placement and a tab walk over 26 edits. In this file, a test should check that choosing "Potencia" creates a TFormPotencia rather than doing nothing.